The extrapolation integrator's inner loop spends much of its time on bookkeeping rather than on the work itself. Every sub-step copies its right-hand sides and increments through several scratch vectors and makes separate passes for each running sum. The iteration matrix is assembled in three passes. Extrapolation sweeps the tableau once per column. Every refactorisation pays for a full pivot-growth review.

I want these costs cut on large systems, with and without forward sensitivities. Step sequences and results must stay exactly as they are today, down to the last bit. Tiny pivots must still be caught and renewed.

Today `fillIterationMatrix` makes three passes over the value array of the iteration matrix. It zeroes the array, adds (1/h) B at `massPositions`, then subtracts J at `jacobianPositions`. I can do the same work in one pass that writes -J, or zero where J has no entry, and then add (1/h) B on top. That needs the positions map inverted: for each slot of `iterationMatrix`, which Jacobian value lands there, or -1. `lumoAnalyzePattern` can build this `jacobianSources` from the same `locateEntries` result and keep the old positions only as a local. Both forms round the same way, since 0 + b/h - j and -j + b/h are the same single rounding of b/h - j. Where only one of B or J has an entry, the value is exact either way. The one difference is a slot where J holds +0.0: it now gets -0.0 instead of +0.0. That should not affect any arithmetic that follows.

The sub-step is where most of the copying happens. `lumoSubStep` evaluates into `w.rhs` and `w.sensitivityRhs`. With sensitivities it copies both into `solveBlock`, solves, and copies back out into `increment` and `sensitivityIncrement`. Without sensitivities it copies `rhs` into `increment` and solves that. Then `lumoSubStepStates` and `lumoStoreColumn` make separate passes for `incrementSum += increment` and for the stage states or the tableau column. Instead, the problem can evaluate straight into `solveBlock`, which gets solved in place with one call, so the block itself holds Δ and ΔS. One fused loop then updates the sum and writes the stage states or the tableau column. This needs pointer overloads of `evaluateRhs` and `evaluateRhsAndSensitivities` on the problem class, with the existing vector versions forwarding to them. It also lets me drop `increment`, `sensitivityIncrement`, `rhs` and `sensitivityRhs` from the workspace. I still need to check that `solveBlock` is sized n x (np + 1) in every case, including n x 1 without sensitivities, because the no-sensitivity path now relies on it too. Column-major storage puts the sensitivity part at `data() + n`, laid out exactly like `sensitivityIncrementSum`.

`lumoStabilityCheck` reads the right-hand side through `w.rhs`. It runs before the solve, so `solveBlock.col(0)` still holds f at that point and can take its place.

`lumoExtrapolate` updates the tableau one column at a time, which means j full sweeps over n (or n·np) rows. I can go row by row instead and carry the freshly updated column c + 1 in a register. Each entry then sees the same operations in the same order, c from j - 1 down to 0, so the results stay bitwise the same. The ratio for c = j is computed but never used, so the division by zero it would cause never happens.

The pivot-growth review costs a large part of a KLU refactorisation. Within one attempt, only the first column sees a new Jacobian or a new H. The later columns only shrink h by the ratios of the step numbers. So I would ask for `CONDITION_AND_GROWTH` when `s.column <= 0` and `CONDITION` otherwise, through a new `PivotReview` argument on `factorize`. Its default keeps existing callers unchanged. I considered skipping the review entirely on later columns, but the condition estimate is cheap and still guards against pivots that have collapsed.

On testing, a KLU test should show that a condition-only review still renews a tiny pivot. The case is a matrix factorised on its diagonal and then refactorised with a 1e-14 pivot: the fresh-factorisation count should rise and the solve should come out accurate. Integration results with and without sensitivities should remain bit-identical to what they are now, including the step sequence.